The badge code names its colours with short, generic names (up, amber, fail, no data) that say nothing about belonging to the status badges. Certificate-expiry warnings are now being added to change notifications, and that work is likely to bring status and warning colours of its own into the same namespace. The badge colours should read unmistakably as badge colours so they cannot clash with, or be mistaken for, colours used elsewhere. Every badge (status, uptime, response time, and the 404 "not found" badge) must render exactly as it does today.

Inside the anonymous namespace in `vy` this file defines `kLabelColour` plus four value colours: `kUpColour` (#2e9d4f), `kAmberColour` (#dfb317), `kFailColour` (#e05d44) and `kNoDataColour` (#9f9f9f). `statusValue` returns no-data grey when up plus down is zero, whether it says "paused" or "unknown". It returns green when nothing is down, red when nothing is up, and amber for "degraded". `uptimeValue` returns grey "no data" for zero checks. Otherwise it picks green when upChecks is at least checks, amber when upChecks*100 is at least checks*99, and red below that. `responseValue` returns grey when there is no mean and green otherwise. `missingBadgeReply` uses the grey for its "not found" value.

The certificate work adds certificate days-left fields and a "certificate expires in N days" phrase to change notifications. Colour names like "up" or "fail" are the obvious ones for any code that colours a state. An anonymous namespace keeps these constants local to this translation unit. Still, if a header pulled in here, or a combined build, brings in a `kUpColour` in `vy`, it would probably be ambiguous or shadowed in confusing ways. I haven't confirmed such a name exists yet, so I'll check before relying on that. Either way, a clearer name costs nothing. I'm giving the four value colours a `kBadge` prefix rather than moving them into a nested namespace or a struct. The prefix keeps every use a plain identifier and leaves the surrounding code shape alone. `kLabelColour` stays as it is. It is only used for the badge's left-hand label and has no state meaning that would clash.

This is a pure rename. Every reference in the three value functions and in `missingBadgeReply` has to move to the new names, and no hex value, threshold or comparison may change. The compiler will catch any reference I miss, because the old names stop existing. I'll grep the rest of the project to confirm nothing outside this file expected the old names. It shouldn't, given the anonymous namespace.

Tests should pin the output, not the names. The first thing to check is that status badges give the same fills for all-up, all-down, mixed, paused-only and empty URL sets. Next, uptime badges should keep the exact 100% / 99% boundaries: exactly 99 of 100 checks is amber and 98 of 100 is red. A response badge should be green whenever a mean exists. Finally, the 404 reply should keep its status line and its grey "not found" badge. Comparing the whole SVG against stored output is the simplest way to show nothing moved.